Writing the HTML flight report reads the whole log twice. The first pass builds the time line and its summary. Then the file is rewound and decoded again just to fill the charts' buckets and the track. On long logs that doubles the decoding time, and the report needs a seekable input for its second pass. I want the report to gather the chart data during the first read wherever that is possible. It should fall back to the rewind-and-reread path only when it must. The page produced must stay exactly the same.

Today `write_flight_report` notes the stream position with `ftello` and runs `analyse_log` to get the `log_summary`. It resolves the report window, then clears the error flags and seeks back to `start`, failing with `rewind_failed` if it cannot. After that it calls `gather_report_data`, passing a `report_gathering` built from the window's bounds and from `summary.health.gap_limit_ms`. That second decode is the cost. It exists because the gathering depends on two things known only after analysis: the window bounds and the gap limit.

The gap limit does not really need the summary. It comes from the analysis options' `gap_s`, so I can work it out before reading. Non-positive or NaN values give 0. Very large values are capped at 4'000'000'000 so the milliseconds fit a `uint32_t`. Anything else is rounded with `llround` of the value times 1000. The bounds are harder. Before analysis I only have an empty `row_window`, so whatever gathers early has to start with open bounds. It then has to decide at the end whether what it collected matches the gathering the summary actually calls for.

To keep that logic out of this function, I give `gathering_of` explicit bounds and gap arguments instead of the window and summary. I then build a `gathering_ahead` helper before `analyse_log`, from the request, a provisional gathering, the input, and the start offset as a `long`. The offset is -1 when `ftello` failed or the value exceeds `LONG_MAX`. After analysis I build the real gathering and ask the helper to `take` it against the summary. If it returns nothing, I run the old rewind-and-gather path unchanged, including its error statuses. Keeping that fallback matters: the early gather will surely not cover every case, such as a window narrower than the whole log or a gap limit that differs from the options. Correctness then never depends on the fast path. An `optional<report_data>` holds either result, and `data` becomes a reference into it.

How `gathering_ahead` hooks into the first read, and when `take` refuses, still needs a close look on its side. In particular I need to check whether it changes what `analyse_log` reads from `input`. The series folder's bucket lookup also changes alongside. It caches the last bucket's span so that time-ordered records skip the division, and it only updates the bucket for records inside the axis. Those results must match `index_of`, including when positions wrap below the cached start.

Tests should pin the page output byte for byte against the old two-pass output. That covers logs where the early gather is used and logs that force the fallback, such as a narrowed window, a time step set, or a gap option of zero, a fraction, or something huge. A non-seekable input whose early gather succeeds should still produce a report. One whose gather falls back must still report `rewind_failed`.